A password field's show/hide eye currently starts with the password visible, so each caller has to remember to hide it. Password text should be hidden from the start by default, because it is typed where others may look on. The eye should offer "Show password" first.

Today PasswordEye initialises m_obscured to false, so the field starts in QLineEdit::Normal and the eye's tooltip reads "Hide password". SignInPage::buildForm works around this: right after constructing the eye it checks isObscured() and calls toggle() if the text is showing. That puts the sensible default in a caller instead of in the widget, and any other place that builds a PasswordEye probably gets visible text unless it repeats the trick. I'll flip the default so m_obscured starts true, and update the class comment to say the text starts hidden and why.

Once the default flips, the sign-in page's toggle would never run, so that block can go. Other PasswordEye users still need a look for similar workarounds. The test should pin down the starting state: obscured, Password echo mode, tooltip "Show password". After one trigger it should be Normal with "Hide password".